Loading a screenshot into the preview freezes the interface while the file is read, decoded and scaled down. When loading fails, the player gets only a generic "load failed" line with no reason. Loading should happen without blocking the panel, show that it is in progress, and say why a file was refused.

Today the PreviewPicture header declares LoadPreviewPicture(path), and the panel calls it inline from the button handler. It decodes the PNG, JPEG or BMP and scales it down to kPreviewMaxWidth when it is wider. An empty result is the only failure signal, so the panel keeps just a loadFailed bool. A large or slow file stalls the frame, and "missing", "not a picture" and "too large" all look the same. I want loading to run on a thread of its own, with a result that carries a fault kind and a text for it. That does not belong in the preview-picture header, which describes the scene and the scaling. So I am moving loading out to preview/PictureLoad.h, which lets this header drop LoadPreviewPicture and the <string> include. It keeps ScaleToWidth and PreviewSceneAt.

The panel then takes a finished result each frame. It shows a "loading" line while busy and keeps redrawing. Choosing the built-in scene cancels any pending load, and a reset also stops the loader. The format, scaling and bad-file test moves with the loader. Its tests should still pin the 1280×720 output for a 1600-wide picture, narrow pictures kept as they are, and a missing file or a BMP whose header claims 100000 pixels being refused, now with a specific fault.